The whole-run dialog test is heavier and looser than it needs to be. Each case states its press count apart from the chooser answers that already imply it. The checks on how the progress list ends use a plain "contains", which passes whatever follows, and says nothing at all when the expected tail is empty. The case where "Align turned parts" is ticked before the third press repeats the changed-reference case at the cost of another run. I want a leaner table in which every case pins down its runs and the exact end of the progress list. The test comment should then claim only what is still checked.

Today `WholeRunWritesTheTargetUnderTheReferencesLayers` walks a table of `Case` structs. Each one holds the answers the save chooser gives, a separate `presses` count, the expected `runs`, a `tail` string and a `written` flag. The loop presses "Save Terget.." `presses` times. It reaches into the table by address (`&c == &cases[3]`, `&cases[4]`) to rewrite `ref.dxf` or to tick the align checkbox before the third press. It then checks `progress().contains(c.tail)`. Two weaknesses follow. The first is that `contains` lets anything trail the tail. The second is that for the last two cases the tail is empty, so nothing about the end of the list is checked at all. `presses` equals the number of answers except in the last two cases, whose two answers come with three presses. The `written` flag only repeats what the tail already says.

I drop the align case. It exercises the same "inputs changed, so run again" path as the changed-reference case, and each pass through it costs a full matching run. Whether a changed setting really invalidates the kept result should probably be pinned where that comparison lives, and that still needs a look. The test comment then shrinks to "a changed file runs again", so it claims nothing the test no longer shows. With only one case mutating between presses, the test needs no identity check. The rule becomes "before press 2, rewrite the reference". That rule can only fire in the case with three answers, because the others have one or two.

I turn the table into tuples of answers, runs made and tail, and unpack them with a structured binding. The press count becomes `chooserAnswers.size()`. Whether a file should exist follows from `tail.contains("Written")`. I fold the run count into the same `EXPECT_TRUE` as the progress checks, so one failure message prints the whole progress text. I remove the `SCOPED_TRACE`, since the printed progress and the answers are enough to tell the cases apart.

For the tail, I want "ends with", not "contains". I cut the progress at its first " (" and require the part before it to end with the tail. That gives the three-cancel case a real assertion: after two runs and no save, the list must end on the tally's " unmatched". One edge case needs care. The cut happens at the first " (" anywhere, so neither the scratch folder path nor anything earlier in the list may contain that sequence. If a tally line carried a parenthesised part before "Written", the written cases would break. I need to confirm the actual tally format before relying on this.

The four cases I keep are these. One answer writes the file in one run. A cancel then a path writes it without a second run, after the "Same files and settings as the last run" line. A path into a missing folder gives the write error. Three cancels with the reference rewritten before the third give two runs and no file. The started-process check and the layer check on `out.dxf` stay as they are.

The run-progress tests get the same trimming. The separate test of the state kept for saving folds into the stages test. There it checks that profiles and first-corner face lists are gone, and that a save from the kept state matches a save after a fresh run byte for byte. I should make sure no other test depends on the tally comparison that goes with it.